"Ajustar a la ventana" (F) always jumps to the top view and fits the plan. In the 3-D view that throws the user out of the view they were in. Wanted: pressing F in the 3-D view stays in 3-D and reframes the camera on the wardrobe, the same framing the 3-D view opens with.

Right now VerAjustarExecute switches to VerSuperior if that view is not already on. It then calls ajustarPlanoAVentana on the document with the plan panel's size and repaints. So the fit only ever means "fit the plan". Now that the 3-D view has its own camera, which can orbit and zoom and opens framed on the wardrobe, that behaviour is wrong whenever Ver_3D is active. The user turns or zooms into a corner, presses F, and lands in the top view instead of getting the wardrobe back.

The fix is an early branch: when tagOn(Accion::Ver_3D) holds, call vistas_->encuadrar3D with planPanelWidth() and planPanelHeight(), repaintOGLP1, and return. I could instead reset yaw3D and pitch3D. But the opening framing lives in Vistas, so calling the same routine guarantees that F reproduces exactly what VerCambiar sets up. That needs render/vistas.h here. A test should open 3-D, drag, zoom with the wheel, press F, and check that Ver_3D is still on and that camara3D equals the opening camera.